When a save of the server port finds a firewall move that was cut off earlier, it settles that move and shows a notice. If the move then asked for is refused, for example because another rule takes the port, the error box replaces the notice and the user never learns that the earlier move was finished or undone. The error should say so, and a successful save should confirm that the new port was saved. The touched sources should also be brought back to the project's formatting.

Today `SaveServerPort` shows "FIREWALL MOVE CUT OFF BEFORE:" with FINISHED or UNDONE as soon as `MoveRulePort` reports a recovery. Any later `PortFailed` call shows its own "ERROR" box, so the first box is lost. My plan is to keep the settled state in a member, `Settled`. `PortFailed` then titles its box "ERROR (CUT-OFF MOVE UNDONE)" or "ERROR (CUT-OFF MOVE FINISHED)". The cut-off box moves to after a successful `edit->Save()`, where its third row reads "PORT <port> SAVED" instead of "BOTH FILES AT PORT <current>". A printf keeps a log of the settlement either way. `Settled` has to be cleared at the start of each save, or a stale note would leak into a later, unrelated error.

In this file, the one that builds the shell line for the rule move, nothing changes in behaviour. `BuildMoveRulePortLine` has two concatenations that run past the line width: the awk condition in `takes` and the step that records the move in the journal with `echo`, `sync` and `mv`. Re-wrapping them only moves where the C++ breaks fall. The string literals and their order stay exactly as they are, so the shell text produced is the same character for character. I am doing this along with the same formatter pass over the tests and the param-edit code, so the tree stays uniformly formatted.

Tests should pin down two things. A cut-off move followed by a refused move, such as saving at 22 where ssh's rule sits, gives the box "ERROR (CUT-OFF MOVE UNDONE)" with the INUSE rows and leaves both files unmoved. A cut-off move followed by a good save shows "UNDONE" with "PORT 5555 SAVED". The existing line tests should pass unchanged, which confirms the re-wrapping is harmless.